The host's file dialog only ever opens as an "open" dialog, and it never asks before a file gets replaced. Callers that need a name to write to, such as exporting a file from a tape, get the wrong kind of dialog. A user can overwrite an existing file without any warning. Requests should be able to ask for a save dialog. An export should confirm before it replaces a file. A request for a brand-new tape should not ask, because its caller already refuses names that exist.

Right now QtHost::AskFileName always sets AcceptOpen and AnyFile, and it always sets DontConfirmOverwrite. Nothing in FileDialogRequest tells it what the caller wants to do with the name, so every caller gets the same open-style dialog. I'll add a mode to the request with three values: open, save, and save-new. Open stays the default so existing callers keep their behaviour. The dialog uses AcceptSave for both save modes. It leaves DontConfirmOverwrite off only for plain Save. I considered a single bool for "save", but a new tape is a real third case. It needs a save dialog, but Qt's replace question would be misleading there because the caller rejects an existing name anyway. I'll also update the Host comment, which still calls it a file-open dialog.

The test harness in this file already records the mode, accept mode, directory and count of message boxes from the live QFileDialog on the window thread. I'll add one more field to Seen: whether overwrite confirmation is on, read as the negation of testOption(DontConfirmOverwrite).

The new test loops over Save and SaveNew and rejects the dialog each time. It checks three things: the result is nullopt, the accept mode is AcceptSave, and confirmation is on only for Save. Rejecting keeps the test from depending on a file existing, and no message box appears. The existing test should probably also check that the default open request keeps AcceptOpen; that still needs a look.